Formatting across the sources has drifted away from the project's formatter settings. Some lines wrap earlier than the configured column limit, some one-line function bodies are kept on a single line, and trailing comments are misaligned. Bring the files back to what the formatter produces, so that later diffs carry only real changes.

In this file, `update_parameter_references` has its body on the same line as the signature. In `load_layout`, the lambda passed to `for_each_chunk` is split over three lines, even though the whole call fits on one continuation line within the column limit. The other files drift the same way. Wrapping is narrower than the configured width, short inline functions such as `lparam_low` are squeezed onto one line, and trailing comments are not aligned. The fix is to run the project's formatter over the tree rather than hand-edit each spot. That keeps the result consistent with the configuration and reproducible.

Nothing here changes behaviour. `update_parameter_references` still delegates to `update_parameter_references_of(*this)`, and `load_layout` still forwards each chunk id and version to `load_layout_chunk`. No test asserts anything new. The useful check is that the build still compiles and that a formatter dry run reports no further differences.